When the command line is given a names file with `--alunni`, two bad cases are not told well. A file with only blank lines or spaces is not reported as having no names. A file with more than 40 names says there are too many but not which line goes past the limit. Each case should get one clear Italian line that points the user to the fix, with exit status 2 and no PDF written.

Today `readNamesFile` maps each `print::NamesProblem` kind to a `texts::` message in its own switch. For `TooManyNames` it passes only `print::kMaxPupilNames`, so the line number is dropped even though the problem carries one. The switch has no case for a file with no names. A blank file either ends up as an empty list or falls through to `texts::kUnexpected`; I still need to check which in `readPupilNames`. Either way the user is not told what is wrong. I will move the mapping into a `namesProblemText` function declared in the header, so any other reader of names files, probably the window, gives the same sentence. I will add the `NoNames` case mapped to `kNamesFileEmpty`, and give `kNamesTooMany` both the limit and the line. That text and the new kind have to agree with `pupil_names` and the texts file. While in `characterName`, I will also have U+FFFC shown by its code, since it draws as nothing useful.

The test should pin both sentences exactly. The blank case uses a file of a space, a tab, CR and LF, so whitespace-only lines count as empty. The too-many case uses 41 names, so the message names line 41 and the limit of 40. Both cases must exit with status 2 and write no PDF.